When a newer version is found, the update prompt offers to fetch the vendor's setup program and exit this version. That setup program is for another system, so on this one the offer is useless and the program quits for nothing. The prompt should offer the download page instead and leave the program running.

Today UpdateQuestion holds a closeProgram callback and passes it to OfferUpdate. On "yes", OfferUpdate opens news.setupUrl in the browser and then calls closeProgram, which starts the main window's close sequence. The setup program does not run on this system, so the user ends up with a file they cannot use and the program has closed. The fix is to point the news at the vendor's download page and never close. Once nothing is closed, the callback has no use, so I am removing it from the constructor and the members rather than passing an empty function. Keeping it would leave a hook that invites the old behaviour back.

The rest stays as it is. asking_ still keeps a second box from opening while one is showing. After the user says yes, withdrawn_ is set, so later news is dropped even though the program keeps running, and the header comment needs to say this. Other places change too: UpdateNews renames setupUrl to downloadPage, the question text changes, and whoever builds UpdateQuestion with a close function needs updating. The test should check that saying yes opens the page URL, that a second piece of news asks nothing, and that withdrawn news is never shown.